The game's artwork (stones, the stone mask, the board with its holes, the column mask) is painted pixel by pixel only at one device pixel per layout pixel. On high-DPI screens Qt scales these images up and they look blurry or blocky. I want each picture painted at the screen's device pixel ratio, so it stays sharp while keeping the same layout size. Stones must still sit exactly in the board's holes at every ratio, and the picture/mask split must keep the ratio.

Today InStoneDisc takes a pixel of a 40 × 40 cell, rejects anything outside kStoneSize, and tests its centre against kStoneRadius around kStoneCentre. NewImage builds a plain RGB32 image of the given size. SplitLayer builds its picture and mask with NewImage from the source's pixel size. None of these knows about device pixels. The painters in other files (stones, board) are gaining a ratio, so the shared helpers here have to take one too. I give InStoneDisc a ratio that defaults to 1. Its bounds become kStoneSize * ratio, and it maps the device pixel centre back into layout space as (x + 0.5) / ratio before the radius test. The stone mask, the stones and the board holes all call this one function with the same ratio, so they still agree pixel for pixel. NewImage multiplies both dimensions by the ratio and sets the image's device pixel ratio, so callers keep thinking in layout sizes and Qt draws the image at the right size.

SplitLayer is a trap. It passes the source's device size to NewImage with the default ratio of 1, which is correct for the pixel count. But the outputs would lose the layer's ratio, so I copy layer.devicePixelRatio() onto both the picture and the mask. At ratio 1 every result must be unchanged, because the defaults keep existing callers working. A test should compare the disc coverage at ratios 1 and 2. The painted images should have the expected device size and ratio, and SplitLayer outputs should carry the layer's ratio.